When the desktop's text is set larger than its pixels (for example 125 % on a 1366 × 768 screen, where Qt rounds the scale to whole pixels), the lettering drawn into the program's fixed-size pictures grows with the text setting. The "Kwizmar" title, "2002", the subtitle in the About picture, and the letters in the small 16 × 16 icons then no longer fit their boxes and get clipped or crowded. Lettering inside a picture should stay the size the picture was drawn for, whatever the desktop's text size.

Today AboutPicture and SmallPicture set their fonts with UiFont, the same helper the window's controls use. Judging by the test, UiFont's type follows the screen's logical dots per inch, so that controls' text grows when the desktop asks for bigger text. That is right for widgets. It is wrong for a pixmap with fixed geometry: the About picture lays its text in fixed rectangles such as QRect(160, 32, 236, 60) and QRect(160, 124, 236, 20), and the small picture centres a letter in QRect(0, 0, 16, 16). When Qt rounds the device pixel ratio and makes up the rest through logical DPI, the pixmap's pixels stay put while the type grows, so the text overflows.

I would rather not change UiFont itself, because the controls should keep following the desktop's text size. Hard-coding QFont objects in each drawing function would also mean repeating whatever family fallback and weight handling UiFont does. So I'll add a small helper that takes UiFont's result and pins it with setPixelSize to the given height. Pixel size ignores logical DPI, so the picture's lettering keeps the sizes the layout was drawn for. The italic on the title is set afterwards as now, so nothing else needs to change there. Any other code that paints text into fixed pixmaps probably needs the same treatment, and I still need to look for it.

A test should cover the rounded-scale case, 1366 × 768 at 125 %. It should check that the product of devicePixelRatio and logicalDotsPerInch/96 equals the requested scale, and that UiFont's pixel size does follow logical DPI, so both sides of the split are pinned.